The helpers that turn a stash item's UUID into its text form and parse it back belong to the selection tracker, even though they describe how an item is presented. Callers such as the notch controller must go through the selection class just to format an ID. Item ID text formatting should live with the other item presentation logic, so that selection only handles selection.

Today PanelSelection exposes two static helpers, idText and parsedID, and uses idText inline in scrollTargetText. NotchController::handleListKey calls PanelSelection::idText to build the string it passes to m_actions->activateItem. Formatting an ID has nothing to do with which rows are selected, so the selection class ends up as a utility bucket, and anything that needs ID strings has to depend on it. I'm moving the conversion into StashItemPresentation and dropping both statics from the PanelSelection header.

The inline scrollTargetText body would then need the presentation header inside this header. I'd rather declare it here and define it in the source file, keeping the header's includes lean. It should still return an empty QString when m_scrollTarget is unset. Other callers of parsedID and idText, probably currentIDText and any QML-facing slots, need updating in the source file and still need a look. A test should pin down that idText and parsedID round-trip a UUID and that malformed text yields no value.